The four octave scale factors used by the fire turbulence (1.01, 1.04, 1.04, 1.03) are written out as literals in more than one C++ place, including a local array inside the vectorized row kernel. This lets the scalar and SIMD paths drift apart without anyone noticing. The fire field's shared constants should be the single C++ source for these factors. The kernel source tests must still prove, bit for bit, that the HLSL shader's own octave scale array and every other fire field constant match the C++ values.

Today the source-agreement tests do two things. ExpectSameConstants reads fire_field.h and compares its named constants against fire_field.hlsli. ExpectSameLiterals takes a list of C++/HLSL function pairs, pulls every numeric literal out of each function body in order, and requires the counts to be equal and each pair to have identical bits. That works only while both languages spell the same numbers inline in the same order. The octave scales break this. The SIMD FireRows code holds its own local octaveScale array. I want those values to live beside the other fire field constants so every C++ path reads them from one place, and I am moving the constants into a separate constants header that fire_field.h probably includes.

When the C++ turbulence stops spelling the four scales itself, its literal list gets shorter. The HLSL turbulence still declares an octaveScale array with a brace initializer, so the count assertion in ExpectSameLiterals would fail. One option is to move the array into the shader's constant block as well. That changes shader code only to satisfy a test, and it would also need the constant parser to understand arrays. I prefer to leave the HLSL alone and tell the test which HLSL array stands for a header constant. FunctionPair gets an optional third field naming that array, defaulting to null so the other entries stay unchanged. When the field is set, I find the array's initializer in the HLSL body and cut it out before extracting literals. The remaining literals should then line up one-to-one with the C++ body.

Cutting the values out of the per-function check means they have to be checked somewhere else. The constants test is the natural place. After comparing the header against the hlsli, it pulls the turbulence body from the shader and extracts the literals of the octaveScale initializer. It asserts that their count equals the length of the C++ array, which needs std::size and so the iterator include. It then compares each value's bits against the C++ element, with the index in the failure message.

For locating the initializer, I search for the name followed by "[", then the next '{', and then use MatchingClose to find its partner. Any step that fails carries npos forward and the helper returns an empty string. The literal test asserts that the result is non-empty, so a renamed or missing array fails loudly and does not silently skip. The erase uses the first occurrence of the initializer text. That is only wrong if an identical brace block appears earlier in the same function, which is unlikely in turbulence.

On the kernel side, FireRows indexes the scales with octave - 1 for octave running from 1 up to kOctaves - 1. The shared array therefore needs at least kOctaves - 1 entries, which the existing four-element layout provides. The test pins the HLSL array's length to the shared array's, so a mismatch in either direction shows up. Any other C++ code that still hardcodes these factors probably needs a look as well.